The long call to MAJInfoPositionnementGeometry in Exercise wraps its arguments at a point that no longer matches the project's formatting conventions. The call should be re-wrapped to match, so the file stays consistent and automated format checks stop flagging it.

Inside Exercise, sheet.MAJInfoPositionnementGeometry takes twenty arguments and spills onto a continuation line aligned under the opening parenthesis. Today the first line ends after 1.2f, and 1.3f starts the continuation. That break probably no longer matches what the formatter produces under the current style settings, likely a column limit, so a format check would flag the file or a later reformat would show up as noise in an unrelated change.

I am only moving the break so the first line ends after 1.1f and the continuation starts with 1.2f. Every argument keeps its value and order, and the face list passed twice stays the same, so the call behaves exactly as before. Other long calls in the project may need the same treatment, and that still needs a look. No new test is needed, since the existing checks on IsValid and the output lines cover behaviour, and a formatter check confirms the layout.